The preferences window has no control for letting the stopwatch keys (START/STOP/USTAW/ZERUJ) act while another program has the focus. It also cannot tell the operator when this session cannot offer that, or which keys another program holds. The option needs a checkbox. Where the session cannot support it, the checkbox should be greyed with the reason beside it, without losing the setting saved in the file.

Today the preferences window holds `keys_` and `assigning_` and knows nothing of a desktop-wide mode for the keys. I want a checkbox, `outsideWindowBox`, and a status label next to it. The window cannot judge availability itself: the global hot-key side knows why a session (for instance one without an X server, as under Qt's offscreen platform) cannot take keys from the desktop, and which keys are refused. So the form should push that in through a single call, `showOutsideWindowState(unavailable, refusals)`. When it is unavailable, the box is unchecked and disabled and the label shows the reason. Otherwise the label lists the refusals and hides when there are none.

The catch is saving. If `chosen()` simply read the disabled, unchecked box, accepting the window on such a session would quietly clear a choice that another session could honour. So I keep the file's value in `outsideWindowKept_`, set it in `showPreferences`, and return it while the box is disabled. A test should load a file with the option on and restart on the offscreen platform. It should then check that the box is off and greyed, that the label shows the reason, that the file still holds true after accept, and that F5 still acts inside the window.